In the change log window, the "变更内容" column holds the text of each change, and that text is often long, for example many field edits joined in one entry. Today the column keeps a fixed width and cuts the text off, even when the grid has empty space beside it, so there is no way to read a long change in full. The column should use the grid's free width. A cell too narrow for its text should show the whole text, wrapped, as a tooltip. Double-clicking a row, or pressing Enter on it, should open the full record with the change text wrapped and readable.

Right now logSetup gives "变更内容" a width of 420 in the widths table, hides ID and 数据表, and turns on the Excel export. ChangeLogWindow only sets its two date pickers and supplies listSql. Nothing reacts to a double click or to Enter on the grid. A long change string sits in a 420-pixel cell and ends in an ellipsis, with no way to read the rest except exporting it. The other columns (时间, 操作员, 收费日期, 操作, 小区名称, 房号, 记录号) are short, so the missing text is almost always in that one column.

I'm handling this at three levels, each for a different kind of reading. First, the column should stretch. The browse setup probably already has, or is gaining, a fillColumn setting that gives one named column whatever viewport width is left. Setting it to "变更内容" is a single line and keeps the width logic in the shared browse code, not in this window. Second, the tooltip belongs in the shared grid delegate, not here. Every browse grid truncates, so the delegate's helpEvent should show the whole text, wrapped and HTML-escaped, only when the text is wider than the text rect. Third, a read-only record dialog covers text so long that even a wrapped tooltip is awkward.

For the dialog I'm building on FixedDialog with the title "操作记录". It has a QFormLayout of selectable labels for the short fields and a read-only QPlainTextEdit set to WidgetWidth wrapping for the change text. I'm using a text edit, not a label, because it scrolls, and I give it focus so the keyboard scrolls it too. The Close button is the default button and accepts the dialog, so Enter closes it. I'm exposing changeText as a member so a test can read it. showRecord reads the values through currentValue by caption and does nothing when currentRow() is below zero. It runs inside guard and opens through runModal so the scripted dialog doubles in the tests can intercept it.

Enter is the awkward case. QTableView does not emit activated or doubleClicked on Return in a way I can rely on, and the grid passes the key on. So I'm overriding keyPressEvent on the window. It acts only on Return or Enter with no modifiers, and only when focusWidget() is DBGrid1, so that Enter in a date picker or a button still behaves as before. Everything else falls through to BrowseWindow::keyPressEvent. doubleClicked is connected directly to showRecord.

The test should insert a log row with a very long change text (about thirty joined parts), show the window wide, and run the query. It should check three things. The change column must be wider than 420 and exactly fill the viewport minus the other visible columns. A ToolTip help event on that cell must produce the wrapped, escaped text. A click followed by a double click, and separately Enter with the grid focused, must each open exactly one record dialog. That dialog must show the title, the full change text, read-only with WidgetWidth wrapping, and more than seven labels.